On CPCL printers, utility commands (the "! U1 ..." lines) are only recognised at the start of a line. When a ticket prints text that does not end its line, such as "Total: " before the amount, the following command sticks to that text. The printer then prints the command as literal text instead of running it. Commands emitted after such text need to begin on a fresh line.

Right now the CPCL command language appends its utility commands directly with job.append. That covers the bold setting in text(), the rule line's SETLF, and the CENTER that opens barcode and QR output. jobStart and jobEnd do the same. TextoSimple writes plain text without a line ending, so "Total: " followed by ImprimirTotal produces "Total: ! U1 SETBOLD 2" on one line. Forcing TextoSimple to always end its line would break the intended pattern of text followed by an amount. I'd rather have each command check the job's bytes. If the bytes are non-empty and don't already end in '\n', it writes "\r\n" first. An empty job, or one that already sits at a line start, gets nothing extra, so the existing expected outputs stay the same.

I'll route every command entry point through one helper. Only the first command of each sequence needs it, since the commands that follow already end in "\r\n". total() goes through ImprimirLinea, so it probably reaches text() and is covered that way. The test should pin down both paths. "Total: " has to be broken before SETBOLD, and the "x" printed before a QR has to get its own line before CENTER. The rest of the QR block must stay exactly as it is.